The lines that `ports --watch` prints come from two separate places: one for the ports already present at start and one for ports that appear or go. Each place has its own text and JSON formatting, and the column alignment depends on hand-padded strings. The output looks the same today, but the two can easily drift apart. I want every watch line, in both text and JSON mode, to come from one definition, so the event names, columns and optional serial field stay consistent.

Right now the listener in WatchPorts builds the appeared/gone line inline. In JSON it emits event and name, and adds serial only when the event carries one. In text it uses the literal "gone    " padded by hand to match "appeared", then two spaces, the name, and an optional "(serial …)" suffix. The loop over monitor->Present() has its own copy. It prints JSON with only event and name, and text as "present" followed by three spaces. All three text forms happen to line the name up at the same column, but only because someone counted the spaces.

I'll pull this into one helper that takes the event word, the name, a serial string and the json flag. Text padding then comes from a left-justified field of width 8 plus two spaces. That gives the same column as before for all three words, since "appeared" fills the field exactly and "present" and "gone" are padded. Present lines pass an empty serial, so they keep their current shape: no serial key in JSON and no suffix in text. The listener keeps its own fflush after the call. The present loop doesn't flush, which matches what it does now.

There's one edge case to watch. The text suffix builds a temporary string and takes c_str() inside the printf argument list. That pointer lives until the end of the full expression, so it is fine. I'm keeping the temporary from the old code as it is. A test should pin the exact text for each of the three words, with and without a serial. It should also check the JSON keys, and that serial is absent when it is empty.